Several headers and sources have declarations that run past the project's line length, and trailing comments on struct members drift out of alignment. Lines like `remove_addon_texts` and `unmount_mod_folder`, and their counterparts in the text, gameinfo, fsutil and import code, no longer match what the formatter produces. The code should be brought back in line with the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, `remove_addon_texts` and `unmount_mod_folder` each sit on one line that is too long. The `folders` member of `RemovalInputs` has its trailing comment out of column with the comments below it. The other files have the same problems. Some wrapped parameters start under the old return type instead of under the opening parenthesis, and aligned comment columns are off, by a space in `GameinfoLayout` and by more in `AddonSyncInputs`. This most likely comes from edits made by hand, or from attribute prefixes like `[[nodiscard]]` making return types longer.

I'll run the project's formatter over the affected files rather than fixing lines by hand. That way the wrapping matches the configured column limit and alignment rules, and the next run does not churn them again. Two cases need a look. When the return type is long, as in `sync_addon_texts`, the formatter breaks right after the open parenthesis. Long comment blocks, as above `list_folder`, also get reflowed. Only whitespace and line breaks change; signatures, attributes and comments keep their tokens. No behavioural test applies. The check is that the formatter reports no differences and that the build still compiles.